The tests that check how a broken Python installation is reported break the installation by replacing site.py. From Python 3.11 on, site is frozen into the interpreter and site.py is never read, so on those versions the start does not fail and the tests prove nothing. Both the installation test and the control-panel test need a broken site that really breaks on every supported version, and a way to mend it again.

Right now each test builds its own Python home: it links the entries of the build's standard library into a folder, with a site.py of its own that raises ValueError. The control-panel test later puts the link back to mend it. On a frozen-site interpreter the swapped file is ignored. What frozen site still reads is the package folders, and it runs any import line in a .pth file there. So I want a shared test helper that builds the linked home and can break or mend site. It will write the raising site.py, which covers older versions, and also a broken.pth in each package folder, which covers 3.11 and later. The package folders are site-packages and dist-packages under lib/pythonX.Y, plus lib/python3/dist-packages. Linking the standard library links site-packages too, so I have to remove that link and create a real, empty folder. Otherwise the .pth file would land in the build's own site-packages. I raise SystemExit rather than ValueError. My guess is that site catches ordinary exceptions from .pth lines and only prints them, while SystemExit gets through.

The product message says "site.py raised", which is wrong when no site.py was read. I'll change it to "importing site raised" and update both tests to expect "importing site raised SystemExit: broken site". The tests should confirm that Start fails and reports this on each attempt, and that it works again once BreakSite(home, false) has mended the home.